When a transfer from the instrument ends and the user arrangement or program window is opened again on the received document, the window that was showing the previous user document closes. The new one then comes to the front and takes the activation and the keyboard. This happens even when the user has meanwhile moved on to another window. The reopened window should only come to the front when the closed one was the window the user was working in. Otherwise it should take the closed window's place, and the user's current window should keep focus, so that a background transfer does not interrupt their work.

In ArrUserShow and PrgUserShow, when the row state is 0 the code records the new path and buffer. It then calls ShowChild on FrmArrUInst[DocUserSlot] for arrangements and PrgWinShow(WinPrgFile) for programs. Both of these open the window through Show, which activates it, makes it the active sub-window and raises it. So whichever window the user had gone to loses the front and the keyboard as soon as the transfer ends. The window being replaced is the one in the slot, and it has probably already been closed by this point.

I need to know, before anything is reopened, whether the user was in that slot's window. I'll capture this up front with a small helper, IsActiveChild, which checks that the slot is open and is frmMain's ActiveChild. A second helper, ShowChildAfterTransfer, keeps the old pointer, creates a new window if the slot is no longer open, and then picks between two paths. If the user was in that window, or there was no previous window, it calls Show. Otherwise it calls ShowInPlaceOf(closed). I'm routing programs through the same helper with FrmPrgUNInst and NewFrmPrgUN rather than PrgWinShow, so both kinds behave alike. I still need to check that PrgWinShow did nothing else for WinPrgFile that this path would lose.

ShowInPlaceOf belongs in ChildWindow. It shows the window while disabled so the sub-window does not activate itself, and stacks it where the closed window stood, or else under the active child. frmMain gains ChildTakesPlaceOf, which puts the new window into the closed one's spot in the activation order. When there is no active window, or the window was already loaded, it behaves like Show. closeEvent also needs care. If the closing window is the MDI area's active sub-window, activation should go back to frmMain's ActiveChild, because the area's own order would count the newly opened background window as most recent. There is an edge case where the slot's window is still open because its close was cancelled. In that situation the pointer is unchanged, the window is already loaded, and ShowInPlaceOf falls back to Show's behaviour.

Tests should cover several cases for both arrangement and program user windows. When the user has moved to another window and the transfer ends, that window must stay active, keep the keyboard and stay in front. The reopened window must sit in the old one's stacking position and activation order. When the user was in the replaced window, the reopened one must become active and frontmost. A FocusIfActive check also belongs here, so timer-driven commands do not move focus.